The shared record types (frames, device state, the session handle) and their JSON writer live under the app layer, yet the device layer and the database query code depend on them too. Device code has to reach "up" into app just to build a frame or write status JSON, and within that code the app namespace reads much like the many `app` handle parameters. I want these records split out into their own module that device, storage and app can all depend on. The JSON output and frame values must not change, and the existing tests should keep passing as they are.

Right now the demo device tests include "app/records.hpp" and speak of app::Frame and app::to_json, and the device headers and session code do the same with app::JsonWriter, app::AppState, app::DeviceState, app::SessionHandle, app::append_json_string and app::device_state_text. None of these is about the application shell. They are plain data plus a JSON writer. Keeping them under app makes the device module depend on app, which is the wrong way round. In the session code it also gives lines like `app::append_json_string(...)` in a function whose parameter is itself named `app` (a runtime::AppHandle). That compiles, because the name before `::` resolves only to a namespace, but a reader has to stop and work it out.

I'm moving the headers to a records directory and the namespace to kalvex's `records`, and updating every user in one go. A namespace alias or a forwarding header left under app would keep old call sites building. It would also keep the bad dependency visible and leave two names for the same thing, so I'd rather do a clean rename. Nothing about the types changes. Frame keeps its field order (seq, timestamp, temperature, current, voltage), and write_json overloads for DeviceStatus and ScenarioInfo just take the writer from the new namespace.

Several places have to move together: demo.hpp's model_frame, start_generator and demo_frame_generator signatures, including runtime::Sender<records::Frame>. Also the session functions (start_demo, start_warmup, start_calibration, start_measurement, finish_into_ready), the session tests, the queries tests, and this demo test file. The build configuration and the app-side code that still includes the old paths probably need a look as well, since anything left pointing at app/records.hpp stops compiling.

No new test is needed. The existing ones already pin down what matters. Scenarios still serialise to the exact same three-row JSON string, and the FrameModel tables still give identical temperatures, timestamps, currents and voltages. The queries tests still match query_frames and query_measurements against the writer's JSON, including the null for infinities. If all of that stays green under the new names, the move is behaviour-preserving.